The same inline ASCII-lowercasing loop is copied into the stage's scaleMode and displayState setters, and also into path resolution and case-insensitive comparison elsewhere. These copies should share a single behaviour, so that case-insensitive matching of keywords and names works the same everywhere and is easier to maintain.

In scaleModeSet and displayStateSet I build a lowercase copy of the argument string by hand. I append each character after casting it to unsigned char and passing it through std::tolower. The result is then matched against keywords such as "noborder", "exactfit", "fullscreen" and "normal". The clip path resolver and compareValues repeat the same idea, one as a loop and the other with std::transform. These are just scattered copies, and std::tolower depends on the locale, which these ASCII keywords don't need. I'm replacing each copy with a call to a shared lowerAscii helper that takes the string and returns a lowercased copy. In compareValues I can move the strings into it.

These setters only accept ASCII keywords, so the behaviour should not change for them. Bytes outside ASCII should probably pass through unchanged. I still need to check where lowerAscii is declared and make sure this file includes that header. Tests should confirm that mixed-case values like "NoBorder" and "FullScreen" are still accepted, and that unknown values still fall through the same way as before.